Under Wine, nothing checks what the Windows build of kelvane-export does when its reader closes the pipe early, as with "kelvane-export.exe readouts | more". It should stop quietly with exit status 0 and write no "kelvane-export:" error, for both the tables and readouts commands. A test needs to hold it to that.

Today the WineExport suite launches the Windows export tool through WineHost::Run. Run sends standard output and standard error to files in the host folder, so no test ever meets a broken pipe. On Windows the C runtime reports a closed pipe its own way rather than through a Linux SIGPIPE. Any quiet-exit handling in the tool therefore has to be checked under Wine on its own. I give WineHost a way to run a command whose stdout is a pipe with the read end already closed, so every write fails. Launch gains an optional outFd that it passes through SpawnRequest, and Run becomes a thin call into a shared RunWith. Whether the spawner honours outFd still needs checking.

Closing the read end before launch is more predictable than racing a reader that closes partway through. pipe2 with O_CLOEXEC keeps the fds from leaking into other children, and a pipe2 failure comes back as a WineRun carrying the error text. The test asserts that the run finished and exited within 120 seconds, that the exit status is 0, and that stderr holds no "kelvane-export:" line. It runs for both the tables and readouts commands.